Today the output menu can only make tables: the stake table, the vertical curve table, the subgrade design table, and the 坐标反算 (locate points) table. There is no way to get a file of stake-out points for a surveyor's instrument. There is also no way to tell the project which coordinate system it is in. So GNSS points given in latitude and longitude cannot be located on the alignment, and stake-out points cannot be handed over in another system.

Wanted:
- A 放样点文件 entry that writes the centre and side stakes of a range, as .csv or LandXML, in a chosen system.
- A system field for the 坐标反算 point file.
- A 项目设置 dialog for the project's system and its four-parameter file.

The setout dialog now serves four kinds of table. Each kind shows its own fields. The stake table gets interval, offsets and range. Locate points gets the point file and the offset limit. The subgrade table gets interval, range and ground line. Every kind gets a format combo and an output file that defaults to a `.xlsx` named by `defaultName`. The window title comes from one of four captions, with the trailing "…" chopped off. `locateRequest` passes only the point file, the offset limit, the format and the file. Nothing in the dialog speaks of coordinate systems, so points are assumed to be in the project's plane.

A stake-out file is built from the same stakes as the stake table: interval, side offsets, from and to. I add `Stakeout` to `SetoutDialogKind` and fold it into the stake-table branch with a `stakes` flag. That way every, offsets, from and to are built once, not in a second branch. The kind also gets an "输出坐标系" field, `outCrs`. Its placeholder says that empty means the project's system (X north, Y east) and that EPSG:4490 gives latitude and longitude. `defaultName` gains "放样点", and the title chain gains `STAKEOUT_CAPTION`.

The format combo fits badly here. Its `FORMAT_NAMES` are table formats, but a stake-out file is told by its extension: .csv or LandXML .xml. I could add entries to the combo. Keeping the form in one place, the extension, is simpler and avoids the two disagreeing. So for `Stakeout` the combo is still created but hidden and left out of the form, and the default file ends in `.csv` instead of `.xlsx`. I keep creating the combo so `format()` and the test names stay valid for every kind. `stakeoutRequest` does not read it.

For locate points I add `pointsCrs` beside the point file. Its placeholder points at EPSG:4490 for GNSS readings. It goes into `LocateRequest` as a new last member with an empty default. Aggregate initialisers elsewhere that list the first four members therefore still compile. Empty keeps today's behaviour, the project's plane. Converting points needs the project to have a system, so I also add `ProjectSettingsDialog` in this file. It has a "crs" field, filled from the current value with an EPSG or PROJ example as placeholder. It also has a "transformFile" field with a browse button that opens in the given folder. Its `request()` returns a `ProjectSystemsRequest`. The dialog does no checking of its own. `setProjectSystems` refuses unknown systems or unreadable files, and the main window re-runs the dialog with what was typed.

Elsewhere the header needs the new captions, the enum entry, `SETOUT_DIALOG_KINDS` raised to 5, the new members and the updated field list in the class comment. The main window needs a `stakeoutAction` entry in the output menu, a case in `outputEntry`, and `stakeoutOutcome`. It also needs `runProjectSettings` and `applyProjectSystems`. On the library side come `StakeoutRequest`, `ProjectSystemsRequest`, `writeStakeoutPoints` and `setProjectSystems`. The menu entry for 项目设置 in 文件 probably needs wiring too.

One edge case: `stakeoutRequest` dereferences `outCrs_`, `offsets_`, `from_` and `to_`. It must only be called for the `Stakeout` kind, which `outputEntry`'s switch ensures. `locateRequest` now reads `pointsCrs_`, which exists only in the locate branch, the same place as `pointsFile_`.

Tests should pin down several things:
- The `Stakeout` dialog shows "every", "offsets", "from", "to" and "outCrs".
- Its "format" combo is hidden.
- "file" defaults to 放样点.csv in the folder.
- `stakeoutRequest` carries the typed texts in order.
- Locate points shows "pointsCrs", and it lands in `LocateRequest::pointsCrs`.
- `ProjectSettingsDialog` starts from the current values and returns what was typed.